In the settings table, a row title that is too long for its row, even once shrunk to the smallest allowed size, gets cut off at the end. This happens with "Pause while looking up words" next to a switch, and with longer Japanese titles. The title should wrap onto a second line instead, so the whole title stays readable.

SettingBasicCell styles its textLabel gray, bold system font 15, and leaves the label at its default line count, which is probably one. When Label::fittedFont shrinks a title to the floor and it still doesn't fit, the end is lost. I'm reworking fittedFont so a multi-line label first tries to stay on one line, shrinking down to the floor as before. Only if the text still overflows does it wrap, at the largest size whose lines fit the label's height and line count. That means the cell only needs setNumberOfLines(2) and WordWrap line breaking, set right after styleLabel in the constructor. I'm not writing custom layout in the cell.

Two lines is enough for the titles we know about. Short titles still render on one line at full size. One thing to check is that the row height and the label's bounds leave room for two lines. A test should pin down a long title beside a switch wrapping without truncation, and a short title staying on one line at size 15.